When several users of the same machine run the program, their programs can open and update the shared trick collection at the same moment. Users need those updates to happen one after another. When another program holds the collection, users should see a clear "in use" message instead of the generic fatal error.

Today install() fills the staging folder with btns.dat and the database file, and it never creates a shared place where programs run by different users can coordinate. For a lock file to work across users, there has to be a folder that every account can create files in. So the installer has to make a "bloqueos" folder inside staging, next to btns.dat. A plain makeFolder would inherit the installer's umask and owner, which probably leaves other users unable to create their lock. I set it to 01777 with ::chmod, which needs <sys/stat.h>, the same way /tmp is set up. The sticky bit stops one user from deleting another's lock. If chmod fails, I call fail() with a Spanish message rather than go on quietly, because a folder that isn't world-writable defeats the purpose.

Other code has to change too. It needs an update lock that points at this folder (updateLockFile()) and goes ahead unguarded when the file cannot be opened. FormCreate also needs to catch a DbError with inUse() and show mensajeColeccionEnUso() instead of ErrorIrrecuperable(). A test should check that after install the folder exists with mode 01777, and that a failing chmod makes the install fail.